The cell walkers over the dynamic arrays only go in scan order: dimension 1 slowest, the innermost dimension fastest. Some families pin a different order for 3-D and 4-D arrays. In that order the random fills hand out numbers from the generator's sequence, and the box statistics sum their cells. For 3-D the order is third index, then first, then second fastest. For 4-D it is fourth, then third, then first, then second fastest. Each family now has to write this walk itself. I want one shared walker over a box in that order, so that results stay reproducible and sums match across families.

Today the visit header gives ForEachRun, ForEachRunInBox, ForEachCell and ForEachCellInBox. All of them go in scan order, down through the nested sub-arrays with the innermost index fastest. The header comment itself says that the other orders some families pin are to be added beside these, by the families that need them. A family that needs the generator's numbers handed out in draw order now has to write its own nested loops. The same goes for a box statistic that must sum in the documented order. Each such loop has its own box bounds and its own index handling, so I want one walker with the same contract as ForEachCellInBox.

Draw order matches scan order for 1-D and 2-D. So for ranks up to 2, ForEachCellInDrawOrder can simply call ForEachCellInBox, with no new code and no risk of drift. For 3-D and 4-D it needs a real walk. The outer levels run over the high dimensions in reverse: first the fourth, then the third. Each of these sets At[D] as it goes. The last two levels walk dimension 1 and then dimension 2 fastest. I hold the dimension-1 sub-array X[I] across the inner loop, so each cell only costs indexing the levels below it. To reach a cell I need a small recursive CellAt that indexes from a given level down using At. Its inner loop crosses sub-arrays and so cannot use spans the way the run walkers do. I will say in the header that it is slower on large arrays and should be used only where the order is pinned. I will also bound it with a static_assert for N equal to 3 or 4, because draw order is only defined up to 4-D.

I could instead transpose into a temporary, or walk runs in scan order and permute the indices. Either would cost memory, or would still not give the sequence order that fills depend on. A direct nested walk keeps the same callback forms as the other walkers. The callback may be Fn(Cell) or Fn(Cell, At), and the existing Continue helper lets it stop early. I check which form is invocable with is_invocable_v on the cell's actual type, and I set At[1] only when the callback takes an index.

Edge cases come next. An empty box, where Hi is below Lo in any dimension, must visit nothing and return true. The for loops mostly handle this, but I check it up front so the outer levels do not run for nothing. This also keeps At from being used half set. Early stop must return false through every level of the recursion. At starts zeroed; each dimension is written before the callback sees it, and At[0] is written before CellAt reads the lower levels. The walker assumes the box lies inside the array, as the box walkers do. Callers probably get the box from Fit or from a whole-array box.

To walk a whole array, callers need the box of every cell. A WholeBox(Shape(A)) helper goes into the shape header beside TBox. It sets Hi[D] to Ext[D] - 1, and it is meant for rectangular arrays only. The header comment will point to it. Any family that now rolls its own draw-order loops should probably move to this walker. I still need to check which fills and box statistics those are.

Tests should pin the exact visiting sequence on a small 3-D and 4-D array, with unequal extents and a box that is not the whole array. They should check that 1-D and 2-D match ForEachCellInBox, and that At is correct for the indexed callback form. Early stop should visit exactly the cells up to the one that returned false. An empty box should call Fn no times, and the walker should work on const arrays.